Parallel band jobs are slow when they come in quick succession. A typical operation runs a row pass and then a column pass, and each call to the worker pool waits until every worker thread has woken, checked in and gone back to sleep. That happens even for workers above the thread limit and for workers that have no task left to take. For mid-sized images the wake-up cost can outweigh the work itself. A call should finish as soon as its tasks are done. A job started from inside a task must still run correctly.

Today each call to Run takes run_, fills in task_, tasks_, next_ and helpers_ under m_, and sets active_ to the full number of threads. It bumps generation_, wakes every worker through a condition variable, drains tasks itself, and then sleeps on done_ until active_ reaches zero. Every worker has to wake, take the mutex, maybe drain, take the mutex again and decrement active_ before the caller can return. The caller therefore pays for the slowest wake-up of all threads, including ones that do no work because index is above helpers_. With two band jobs back to back, that wait is paid twice.

I want the caller to wait only for the tasks, not for the workers. It claims tasks like any worker and returns once a completed-task counter, done_, equals tasks. A worker that wakes late simply finds nothing to claim. To keep short gaps cheap I add a brief spin of about 20 microseconds, with a pause instruction on x86, before falling back to an atomic wait. This applies both to workers waiting for a new job and to the caller waiting for done_. The next job usually arrives within microseconds, and a sleeping thread takes far longer to wake.

Dropping the wait for every worker opens a real hazard. A worker from job N could still be holding job N's task pointer when job N+1 resets the shared index, and it would then run an index of the new job with the old function. With a separate next_ counter I can't rule that out. So I pack the job number into the high 32 bits of a single claim_ word and the next index into the low 32 bits. Before changing the description I store the new job number with an index of kClosed, which is at least as large as any task count, and fence. Then I write task_, tasks_, helpers_ and done_, and open the word with index 0 using a release store. A claimer loads the word, checks the job number, reads the description, fences, and commits with a compare-exchange on that same word. If a new job has started, the word has changed and the claim fails, much like a seqlock read. I'd rather do this than keep a mutex around claims, since avoiding that locking is the point.

The edge cases need care. A nested Run from the caller's own tasks would try to lock run_ again, and run_ is not recursive. So I set tInWorker on the caller for the length of the job, which probably sends a nested call down the serial path at the top of Run. I still need to check that this path really tests tInWorker. Workers read the current job from claim_ rather than tracking it, so one that wakes during a later job just helps with that job. The wake_ counter is 32 bits and compared only for inequality, so wraparound is harmless. The job number also only needs to differ from the previous job. The destructor sets stop_ and bumps wake_ so that sleeping workers exit. Only the last completion calls notify_one on done_, and the caller's wait loop re-reads the count anyway.

Other needs: condition_variable gives way to chrono, and the atomic wait and notify calls need C++20. The mutex m_ and the old fields go away, while run_ stays to keep one job at a time.

Tests should run many consecutive jobs with varying task counts and thread limits, including a limit of 1, and check that every index runs exactly once with the right function. They should cover a task that starts a nested job, and destroying the pool while it is idle.